When the update server sends a very large response with no Content-Length, and the program's main thread is busy for a few milliseconds at a time, the updater may hold much of that body in memory before its size checks run. That can happen for both the version file and the executable. Memory use during an update should stay within a few megabytes however much the server sends and however busy the program is. The update should fail with the usual message, leave the application folder untouched and finish nothing. For the version file, most of the body should never be pulled from the server at all.

The update module already caps downloads. The existing BoundedDownloadsOfTheExecutable test checks that a capped executable download arrives in fewer than 1000 pieces and that the progress window shows the right status. The version file is refused a few pieces past 4 KB. But those checks run when the program reads what has arrived. The existing HTTP fixture probably serves from the test's own thread, so it cannot send while that thread is busy. A slow reader has never faced a fast sender.

The likely cause is the network reply's read buffer. Qt keeps reading from the socket into the reply while the event loop gets around to it. With no read buffer limit that buffer is unbounded. A body with no Content-Length gives no early reason to stop. So when the main thread is held up, the bytes pile up inside the reply before the module sees them and applies its cap. The fix in the module probably sets a bounded read buffer on each reply, so that TCP flow control holds the sender back. That is better than checking sizes more often: no check can run while the thread is busy, and only a bounded buffer makes the sender wait. I still need to look at how the module creates its replies for the version file, the signature and the executable, and apply the same bound to all of them.

To reproduce the problem I need a server that does not share the test's thread. A testsupport::FloodServer runs on a thread of its own. It serves configured answers: a head plus an optional count of flood bytes sent as fast as the connection takes, with no length. It reports bodyBytesSent. The test keeps the program busy with a QTimer every 10 ms that sleeps 5 ms, and runs runUpdateCommand(0). I run two cases. In one the version file floods. In the other the version file is valid, carrying "1.3.67" and the sha256 of a 2000-byte program, the signature is real, and the executable floods.

Measuring memory has a trap. Under AddressSanitizer, freed memory sits in quarantine and stays resident, so the resident set grows with any traffic. There heldBytes uses __sanitizer_get_current_allocated_bytes. Elsewhere it reads VmRSS from /proc/self/status. A sampler thread, PeakMemory, reads that figure every millisecond whatever the main thread is doing, keeps the peak with a compare-exchange loop, and reports growth over the starting figure. Sampling on the main thread would miss the very moments that matter.

The executable case would otherwise write 300 MB to disk. A FileSizeLimit of 16 MB makes the write fail sooner, and the test skips when the system cannot limit file sizes. Because the executable download streams to the file, its disk use does not count against memory. The limit is released before the assertions.

The test should pin down several things. The only message is "Can't download updates file" for the version file and "Update failed" for the executable. Peak growth stays under 8 MB. The application folder snapshot is unchanged. Nothing is finished, and nothing is left hanging around. For the version file, the server has sent fewer than 32 MB of body, which shows the refusal stopped the transfer at the source rather than reading and discarding the rest.